The sound mixer is slower than it should be, and a voice whose frequency changes while it plays does not sound continuous. A voice that crosses the device rate switches between a direct path and a libsamplerate path: any filter state it had is ignored, and a resampler created mid-sound starts from silence, so the sound jumps. Even voices faded to nothing are fully converted and filtered. I want resampled and direct mixing to cost less and rate changes during playback to stay seamless. A device-rate voice at full volume and centre pan must still come out sample for sample.

Today MixVoice picks a path on every render by comparing voice.frequency with the device rate. MixDirect reads one frame at a time with ReadFrame, advances the cursor frame by frame and calls GainRamp::Next on both channels for every frame. MixResampled lazily creates a SRC_SINC_FASTEST state. It fills a 256-frame chunk with per-frame ReadFrame calls, runs src_process and moves the cursor by input_frames_used. It repeats this until enough output exists, so it often converts more input than the filter takes. The clipper at the end of Render is a scalar clamp plus lrint per sample.

The jumps come from tying the path to the current frequency. When a playing voice goes from 44100 to the device rate, the path changes to direct, and the output drops the resampler's delay and history at once. When it goes the other way, a resampler appears with empty history and fades in from zeros. I will make the resampler's existence decide the path instead. FollowFrequency, called from SetFrequency and CreateBuffer under the lock, updates the rates of an existing Resampler with SetRates, and otherwise creates one only when the rate differs from the device rate. Once a voice is resampling it stays so until Play restarts it. At that point the resampler is dropped if the rate now matches the device, or Reset if it does not, because the old history belongs to a different sound. That keeps the sample-exact guarantee for buffers that start at the device rate. When a resampler is created for a voice already playing, I prime its history with the frames just before the cursor. I take the count as min(history(), ring_frames - 1) so a short ring never asks for more frames than it holds.

I will replace libsamplerate with our own variable-ratio sinc resampler. Its filter tables sit in a shared SincTableCache owned by the mixer, so voices do not each build them. Its interface asks exactly how much input a given output count needs (InputNeeded, InputSpace, CommitInput, Process). That lets the cursor advance by precisely what was consumed, with no oversized chunk reads. A Skip call lets a silent voice move on without filtering.

The other savings are bulk work. ReadFrames converts a run of frames and splits at the ring's end, and ConvertFrames handles mono by reading the same offset twice. AddWithGains steps the ramps only while either one is running, then applies constant gains. A voice that is Silent, meaning not ramping and both gains at zero, skips conversion but still advances its cursor, so it stays in time when it becomes audible again. Render keeps a second scratch vector, m_voice, sized to the mix buffer and passed down. The header needs the forward declaration, m_tables and m_voice.

The clipper gets an SSE2 path handling eight samples at a time, with the scalar loop kept for the remainder and for non-SSE2 builds. It applies max before min, so a NaN becomes -1, as the scalar clamp probably does too. _mm_cvtps_epi32 rounds to nearest even under the default rounding mode, as lrint does. The saturating pack cannot change values that are already clamped.

Tests should pin down several things. A device-rate voice at full volume must still be bit-exact. Changing the frequency mid-play in either direction must produce no step discontinuity. A voice faded to silence must keep the same cursor position as an audible one. The SIMD clipper must match the scalar one on boundaries, halfway ties and NaN, including lengths that are not a multiple of eight.